When a large TEI edition is read with the parse on its own thread, that thread does more than parse. It also decodes the text from UTF-8 into units and records each citation against the unit count in the shared citation table, while the caller's thread consumes batches of already-decoded units. The parse is the slow side, so the decoding should move to the consuming thread, and citations should travel with the text they belong to. The output must stay identical: the same units and the same citation positions as a read done on one thread.

Today `LecteurTei::Etat` holds a `SortieUnites&` and decodes its own buffer. `vider` walks the pending citations, decodes the UTF-8 up to each one's byte offset with `DecoderMorceauUtf8`, calls `citations->ajouter(unites, …)` at that point, then decodes the rest. In the threaded path, `LotsTei` is that `SortieUnites`: the parsing thread fills `char16_t` batches through `place` and `ajouter`, publishes them with `publier`, and writes citations into the table itself. So decoding and citation recording both sit on the parsing thread, and the table is written from a thread other than the one slicing the units.

I want the reader to be able to hand over its text undecoded. The UTF-8 goes through a `SortieTexteLu` together with its citations as byte offsets, and a `DecodeurTexteLu` on the receiving side turns it into units. That decoder runs the same walk `vider` does now and keeps the running unit count, so offsets stay continuous across batches. The single-thread constructor wraps a `DecodeurTexteLu` around its `SortieUnites`, so both paths share one decoding routine and cannot drift apart. A second constructor takes the `SortieTexteLu`, and both share a `preparer`. The scheme's levels are still recorded by the reader, since they come from the header. `LotsTei` then holds `std::string` plus `std::vector<CitationLue>` per batch and takes them by swap. The reader clears what it gets back, so buffers are reused and nothing is copied. `publier` and the `pris_` bookkeeping go away. On the caller's side, the batch consumer needs a decoder to feed each batch before `rendre`.

Edge cases to keep right: a citation at byte 0 or exactly at the end of a buffer, several citations at one offset, and the unit count carrying over from one batch to the next. A test should read the same multibyte-heavy edition with citations once serially and once above the parallel threshold, then compare the units and every recorded citation offset.